When the user interrupts the agent, for example by pressing Escape while it works or by declining a permission prompt in the terminal, no hook event follows. Today the transcript reader only notices that a turn has ended, and only for a working session. So an interrupted session either looks like an ordinary finished turn or shows nothing at all. A session left waiting for permission also stays there even after its transcript shows the turn is over. Interruptions should show on the session's row, and a session waiting with no request held should move on once the turn has ended. In addition, a transcript check asked for while a previous one is still reading should run afterwards instead of being dropped.

Right now TranscriptReader::isIdle reads the newest record that speaks for the turn ("user", "assistant" or "result") and answers a plain yes or no. apply() acts on that answer only when the session's state is working. It cannot tell an interrupted turn from one that finished normally, and it ignores needsPermission sessions altogether. That matters because a session restored after a restart, whose prompt was declined in the terminal meanwhile, can sit in needsPermission with no request held, and it will never leave that state.

I'm replacing the boolean with a three-way TurnEnd: none, ended or interrupted. The interruption is recognised by the "[Request interrupted by user" marker, which covers both the mid-turn form and the "for tool use" form. isIdle stays as a thin wrapper so existing callers and tests keep working. The Finding carries the TurnEnd, and the apply step hands it to the registry whatever the current state is. The registry then decides, which means the SessionManager side probably needs a way to take an interruption along with the turn-end time; that still needs a look. One edge case is a needsPermission session whose newest record is the prompt's own tool_use: it must stay waiting, because the turn hasn't ended. A ready session that later shows an interruption should get the reason on its row without being touched again as updated.

The second fix is in check(). At the moment, a pass that finds m_reading set is silently skipped, so a check requested right after a hook event can be lost until the next timer tick. Instead I set m_checkAgain and re-run once apply() finishes, and only if the timer is still running. I split applyFindings out so apply() just clears the flag, applies, and then re-checks. Tests should cover an interruption while working, while ready and while waiting, the waiting row that stays put, and a check asked for during a read that runs afterwards.